The file-listing size filter breaks when someone types a very large number in the minimum or maximum size field with a large unit. The number times the unit overflows, and the bound can wrap to a nonsensical or even negative value, so files are wrongly kept or dropped. Huge values should act as "as large as possible", keeping their sign, not wrap.

Right now CompileListingFilters sets sizeMinimum and sizeMaximum by taking LeadingInteger of the field text and multiplying it by PowerQuad(1024, unit index) in plain qint64 arithmetic. LeadingInteger can return anything up to the qint64 range, and a higher unit multiplies by a large power of 1024, so even a modest number of digits can overflow. Signed overflow is undefined, and in practice the result wraps, so a very large maximum can turn into a small or negative number and the filter quietly misbehaves.

I'll pull the conversion into one small helper so both bounds share it. It uses __builtin_mul_overflow to detect the overflow instead of checking against a division-based threshold. On overflow it returns std::numeric_limits<qint64>::max() for a non-negative number and min() for a negative one. That matches what the user means: beyond anything representable. Saturating is better than rejecting the input, because then the filter stays usable and a maximum that is "too large" just admits everything. Zero and ordinary values pass through unchanged. The file needs <limits> available, and I should check whether it already gets it. Tests should pin down these cases: a normal value times each unit, a number that overflows only at a high unit index clamping to max, a negative overflow clamping to min, and a value right at the boundary staying exact.